SER videos recorded with more than 8 bits per sample are narrowed to 8 bits when they are read. Each sample becomes value >> (depth − 8), saturated at 255. The 16-bit composite therefore only ever sees bytes scaled up, and the extra precision of 10-, 12- and 16-bit captures is thrown away. I want the reader to be able to hand back a full-depth picture of a frame alongside the usual 8-bit one, keeping every bit. For an 8-bit video it should say there is none. I also want a way to read and check only a video's header, so the run can describe the capture without decoding a frame.

Right now decodeSerFrame narrows two-byte samples in place with narrowSample. The frame buffer serves as scratch, so once it returns the high bits are gone. It then runs decodePlanes for mono, RGB and BGR frames, or demosaicBayer for mosaics. Both write std::uint8_t into an Image and put 255 in the coverage byte. Nothing in this path can produce more than 8 bits per channel, so a deeper picture has to be decoded from the raw bytes before that narrowing happens.

Writing a second planes routine and a second demosaic for 16-bit samples would double the trickiest code here. That includes the fast interior path of demosaic, with its green/other lambdas and its edge handling through demosaicPixel. Instead I'll template decodePlanes and demosaic on the sample type T and the output picture type, and demosaicPixel on T. The coverage value `full` becomes a parameter. The sample pointer becomes image.pixel(0, 0) rather than image.pixels.data(), so the same body works for Image and DeepImage as long as both have pixel(). The averaging already accumulates in int-sized sums, and static_cast<T> replaces the uint8 casts, so the 16-bit means round the same way as the 8-bit ones. The existing 8-bit callers pass std::uint8_t{255}, so their output should stay exactly as it is.

The new decodeSerFrameDeep reads little-endian pairs from the untouched frame and maps each through deepSample at the header's depth. Per the header comment, that is value × 65535 / (2^depth − 1), rounded, saturating above the depth. The results go into a separate vector, so `frame` stays const. It then reshapes the DeepImage with origin 0, 0, records the depth, and runs the planes or the demosaic with kDeepFull as coverage. The ordering in readOpenFile matters. decodeSerFrame narrows the buffer in place, so the deep decode must run first, and I'll leave a comment saying so. With no deep target requested nothing changes. For a video of 8 bits or fewer I set deep->depth to 0 rather than decoding, so callers can tell there is no full-depth picture. Both decodes stay inside the existing bad_alloc catch, since the scaled vector can be large.

readSerFrame gains an optional DeepImage* defaulting to nullptr, so existing callers compile unchanged. readSerHeader opens the file, checks it is a regular file through regularFileSize, and reads up to the header size. It reports ReadError only when a short read came with ferror. Otherwise it hands whatever was read to parseSerHeader, which already judges truncated headers and the file size. It returns NotAFile when the size check fails, and always closes the file.

Edge cases: mosaics narrower than 3 pixels or on edge rows go through demosaicPixel, which now needs the full value too. Every call site in demosaic has to pass it, or the template won't deduce cleanly. Widths where the paired green/other loop ends odd still use the same tail handling. Samples above 2^depth − 1 have to saturate at 65535, not wrap.

Tests should cover several cases. Deep output for mono, RGB and BGR at depths such as 12 and 16 should equal the scaled samples with coverage 65535. A Bayer frame should give the same channels when the 8-bit decode is rescaled, as long as the samples are exact multiples. The raw buffer must remain intact after the deep decode. An 8-bit video should leave depth 0, and readSerHeader should agree with readSerFrame's header on good and truncated files.